When an aircraft is first heard while its push-back is already under way, its simulated push starts over from the latest line. The lines of the push heard before the aircraft was created are thrown away, so the push's start, pace, length and tug-turn side come out wrong. On a straight push the aircraft can stop short of where the feed's push ends. Every line of the feed's push, including those heard before creation, should count. Separately, the test for whether the tail has swung far enough to show the tug turn should use the same feed scatter the rest of ground movement relies on.

Today startPushBack resets pushBackFeedLines to a single entry, the track point that showed the aircraft leaving. An aircraft created partway through a push may already hold earlier lines of that push, gathered while its stand was watched before it existed. Those lines are overwritten. From then on pushSpeedKt, feedPushStart and feedPlaceAt all work from a push that seems to begin at the latest line. A 36 m straight push first heard 10 s in is then modelled from that point onward only, and it does not reach the feed's end place.

My fix is to keep what is held. I take the held lines out of pushBackFeedLines, copy them back, and append the leaving line. I use a stable sort by dueTick, because the held lines and the leaving line can arrive out of order. With a stable sort, a held line and the leaving line that share a due tick keep their order. The vector is then cut to kMaxPushBackLines. That keeps the earliest lines, which is right here: the start of the push is what the pace and start time are read from.

The held lines also carry information beyond their place. A line slower than kPushBackStandsKt marks the push stopped, and a line that shows the tug turning the nose gives pushBackSide. collectPushBackLine already does both of these after storing a line. I split that reading step into its own helper in the anonymous namespace, and collectPushBackLine stores the line and then calls the helper. startPushBack clears pushBackSide, pushBackFeedStopped and pushBackWaitSince near its end. I therefore run the held lines through the helper only after that reset, or their effect would be wiped. The leaving line was already read by the stand's watch, so I read only the held lines. One point still needs a look: whatever holds these lines should keep only lines of the push itself. A standing line among them would set pushBackFeedStopped at once.

turnSwingM currently estimates scatter itself. It takes consecutive moving push lines, measures how far aside each one jumps from the last, and counts only pairs no more than kScatterPairTicks apart. The aircraft now keeps its own judgement of the feed's scatter in groundScatterM, which the other ground rules already test, and which is probably updated on every line decoded. Using that value removes a second, narrower estimator that was built from a handful of push lines. It also makes the turn threshold agree with the rest of the code on an exact feed: there the scatter is nothing, and the threshold falls back to kTurnSwingM. With this, turnSwingM no longer needs the axis or the pair-spacing constant, so both go. feedSwing and fitTurnToFeed simply call turnSwingM with the aircraft.

One edge case is a push whose held lines plus the leaving line exceed the cap; the truncation handles that. Another is an aircraft that holds no lines at all. It ends up with exactly the single leaving line it had before, so the normal case behaves as it does now.

The test I want adds a case to the late-tug-turn table. The aircraft is first heard 10 s into a straight 36 m push, and the case checks that it goes on to where the feed's push ends and then taxis on. That pins down that the held lines set the push's start and length. The exact-feed movement test, which expects the scatter to be judged nothing throughout, covers the scatter side.